The test support is split awkwardly. The helper that keeps a falling tile from landing lives in the headless setup unit, next to app-wide hooks, so the benchmarks pull in more than they need. The headless-play header should carry that helper inline, and its comment should name the whole-game test and the benchmarks.

Today the autoplay header is header-only and describes itself as serving the soak test and the benchmarks without the GoogleTest support library. KeepFalling is compiled in the headless unit, alongside Settle, CloseAllWindows, a message counter and App::RegisterWindows. That unit is being reshaped into a plain starter that routes quits, messages and questions to recorded fakes. With that change, KeepFalling no longer belongs there, and the benchmark now registers the windows itself. KeepFalling only reads board.mysprite[board.kap] and moves the tile back to Y = 0 once its Y is at or past lowest. It is tiny and tied to the board, so it fits as an inline function beside PlayToEnd, which already drives Window1 through its handlers.

The null check on the tile stays, because before a tile is released the slot can be empty. The tick benchmarks call KeepFalling(board, Line - 64) and still need to link. Settle there becomes SettleEvents, and NoKeys becomes FakeKeyboard. I also reword the header comment, because "soak test" and the header-only justification no longer describe how it is used. A test could check that a tile at or below lowest returns to the top and that one above it is left alone.